The file-handling tests do not build on Windows. The test file includes POSIX headers unconditionally, and several tests depend on things Windows lacks: symbolic links, FIFOs, /dev devices, sparse files made by truncation, permission bits and file-size limits. As a result the test suite cannot run on the Windows port at all. The tests that express portable behaviour should build and run on Windows. The POSIX-specific ones should stay in place and keep running everywhere else, so that each platform's file behaviour stays under test.

Right now the test file pulls in csignal, sys/resource.h, sys/stat.h and unistd.h at the top, for every platform. Several tests lean directly on POSIX. Some open FIFOs and /dev entries to check that input opening takes regular files only and never blocks. Another measures a file past four gibibytes, made sparse by truncation. Others check that replacing an output file keeps its permission bits and symbolic links. The output tests use /dev/full, FIFOs and file-size limits to force write failures. None of this compiles or makes sense under MSVC. Other tests, such as file numbers, the CRLF output line and refusing unwritable names, use only std::filesystem and the project's own calls, so they should run on both platforms.

I'm not deleting or rewriting the POSIX tests. I'll wrap them in `#ifndef _WIN32` blocks, each with a short comment naming what makes it Unix-only. Where a Windows equivalent belongs in windows_test.cpp, the comment points there. The POSIX headers go under the same guard. gtest stays unconditional, and csignal moves below it. Splitting the file per platform would duplicate the shared tests. Emulating FIFOs or /dev/full on Windows would test something other than what these tests mean. The guards cover whole groups of tests. The save helper and the portable tests between them stay outside the guards, so they still build on Windows.

This only helps if the shared test helpers are portable too. ScratchDir uses mkdtemp, so it needs to create its folder through std::filesystem with a random name, retrying when the name is taken. The fee-report tests need the same guarding. Their WorkingDirectory helper should move into the scratch-dir header so Windows tests can use it. Once that's done, the Windows build should compile this file and run the portable tests, and the Unix build should still run every test it ran before.